The function that turns parsed weather values into an APRS weather reading exists in two versions. Which one gets built depends on whether the compiler supports aggregate initialization from a parenthesized list. The two versions fill the same fields in different ways, so every change to the reading's fields has to be made twice and kept in step by hand. A mismatch would only show up on one class of compiler. I want one plain definition that builds the reading the same way everywhere and is easy to check against the record's field list.

Right now reading_of has two bodies under a preprocessor test on __cpp_aggregate_paren_init. The first wraps the callsign and stamp in a small Chars helper that converts to std::string. It then builds the AprsWeather in place inside the optional, with a positional parenthesized argument list. Because the list is positional, it silently depends on the exact order of the record's members. The second body default-constructs the record inside the optional and assigns each member one by one. Both copy the same values: direction and wind from their own members, the others from w.field by index, then humidity, pressure and inside temperature. The duplication exists only to save a string copy or a default construction. That saving is not worth two code paths that can drift apart.

I will replace both with a single function. It returns an AprsWeather built with designated initializers, naming every member from callsign through inside_f, and the optional is formed by implicit conversion on return. Designated initializers have to follow declaration order, so a reordering of the record now fails to compile instead of quietly swapping doubles. The strings are made directly from the string_views with std::string. Any member left out is value-initialized, the same as in the default-constructed path.

This does need C++20 designated initializers. The build presumably already targets C++20, since the other branch relied on a C++20 feature macro, but the project's language setting still needs a check. Chars goes away with the conditional. A test should parse a complete weather line and an empty-callsign case, then check that every field lands in the member it belongs to, especially the three rain values and gust against temperature. Those are the likeliest to get crossed.